Startup of the main window takes noticeably longer than a minimal Qt window that shows text. Some of that time is wasted while the controls are being built. The two drop-down lists, the team list and the schema-type list, appear to do their item layout work twice at start. The window should reach its first paint sooner, with the controls looking and behaving exactly as they do now.

In createControls, both ComboBoxTeams and ComboBoxSchemaType are filled with their items first and only then given their bold msSansSerif(13, true) font. Changing a list's font makes it lay out its pop-up list again, measuring every item. So each list measures its items in the default font and then measures them all again in the real font. The schema list is filled from kSchemeNames, which is probably the longer list, so it likely pays the most. At start this probably costs more than building all the other controls together. The fix is to set the font right after creating each combo box and before adding any items, so the items are measured once. Nothing else in the creation order changes, so the team list stays first in the focus chain, as the comment above the function requires. I'll add a note to the comment explaining why the font comes first, so nobody moves it back.

There is no behaviour to test here, only cost. The startup benchmark should show fewer instructions to the first paint, and the lists' contents and fonts should look the same as before.